The application-services and text-catalogue headers now live under the core directory instead of app, so this file's includes point at paths that no longer exist and it fails to build. Update it to build against the new layout, with its include list kept in sorted order.

This file, which seems to exercise the local pane and its commands, pulls in appservices.h and textcatalogue.h through the old app/ prefix. Those headers have moved to core/, so the two includes at the top have to follow, otherwise compilation stops at the first missing header. The rest of the includes (local, session, support) keep their paths. While I'm here, support/englishcatalogue.h sits out of alphabetical order after scriptedprompts.h. I'll move it up to its sorted place before localfiles.h so the block stays consistent with how the other groups are ordered.

I won't add a forwarding header under app/, because that would just hide stale paths. Other sources and the build files that still name app/ probably need the same treatment, and I should search the project for them. There's no behaviour change, so the check that matters is that this file compiles and its existing tests still pass.